The properties dialog tests check the logon section piecemeal. Account box colours and the interact box's enabled state are asserted in one loop, and the status and buttons are checked field by field in other tests. Some tests check none of it. A dialog that greys the wrong box, leaves interact editable for a custom account, or mishandles a service with both process bits can slip through. Every properties test should be able to pin the whole dialog state in one readable line.

Today the one-line summary of the properties dialog lives as a file-local function in a single test file. It covers the startup index, the status caption, the enabled Start/Stop/Pause/Resume buttons, the logon option with "+interact", the account name and "locked". It says nothing about whether chkInteract is enabled or how txtAccName and txtPasswd look. The load test checks that separately in a loop, while the start and stop tests compare lblServiceStatus and single Enabled() flags one at a time. I want to move the summary into the shared fixture header as an inline function in vtl::testing so every test can use it. I also want to extend it: "(fixed)" when the interact box is disabled, and each account box as "open", "open-grey", "shut-white" or "shut".

I spell out all four combinations of enabled state and white background rather than just enabled versus disabled. That way a box that is enabled but grey, or disabled but still white, shows up as a distinct word in the failure instead of passing unseen. The expected strings in the load test need updating. I'll add a case with both process bits set, which should read like an ordinary LocalSystem service and not be locked. The start and stop tests can then compare whole State() strings. While I'm in the fixture I'll add an Items() helper that copies a ListBox's entries into a vector, probably for comparing the dependency lists in one assertion.